The default horizontal and vertical scroll handlers in CWnd reach a scroll bar's window handle by reinterpreting the CScrollBar pointer as a CWnd. The compiler cannot check that cast, and it breaks silently if the class layout changes. The handlers should read the handle through the scroll bar's own type, with reflection behaving as before.

Today OnHScroll and OnVScroll take the handle with reinterpret_cast<CWnd*>(bar)->m_hWnd and pass it to ReflectLastMsg. If that returns true they stop; otherwise they call Default(). The cast is probably there because this file sees CScrollBar only as a forward declaration. It includes ui/wnd.h but not the header that defines the control classes, so the compiler cannot relate CScrollBar to CWnd. A static_cast would also need the complete type. The cleaner fix is to include ui/controls.h, where CScrollBar is probably defined and, I expect, derives from CWnd, and then write bar->m_hWnd directly. I still need to confirm that the inheritance is public. If it is not, the direct access will fail to compile.

The null check stays the same. A scroll message with no bar control, such as one from a window's own scroll bar, still goes straight to Default(). Only the way the handle is read changes. A test should cover two cases. First, a scroll message from a child CScrollBar is reflected to that control and does not reach Default(). Second, a message with a null bar still falls through to Default().